The grouped evaluator can keep a kinship in the groups' order, scaled in place to D^1/2 K D^1/2, and use it as a dense product. Today that shortcut also covers regression parts, covariance pairs and kinships shared with other effects at the same level. Each of these needs its own diagonal-scaled variant in every product, trace and inverse routine, plus a sharing rule that can throw a logic error. That is a lot of special-case code to keep correct. The shortcut should apply only to a plain variance with its own unshared kinship. Every other case should go through the at-the-levels path, with the same results as before.

Right now the constructor marks a source kinship as kept at the levels only when another effect shares it across a different level of record or as a covariance partner. A kinship shared by an effect at the same level, or one belonging to a regression's part (a non-empty `left`), can still end up `in_order`. A sharing effect then copies `in_order` from its source, and a `std::logic_error` guards the case where such a kinship would be shared over other groups. So the `members.empty()` branches of `apply_effect`, `trace_with` and `inverse_of_groups` each handle three variants. They look the matrix up through `kinship_of`, then use it plain, or as D_c K D_c, or as the symmetric pair D_c K D_d + D_d K D_c, with column loops for the trace and the lower triangle.

That is the same regression and covariance arithmetic that the grouped path already does with `scaled_left` and `scaled_right`, written a second time for a dense matrix. The sharing rule is subtle because "kept" depends on comparing levels of record and partner lists. I want one place where the regression and covariance logic lives. I also want the in-place scaling to touch only a kinship that nothing else reads.

The simplest rule is this: a kinship goes in order only when the groups are the levels in order, the effect is not a covariance, it has no `left` values, and no other effect names it in `kinship_of`. I replace `kept_at_levels` with a plain `shared` flag that is set for any referenced source, whatever the level. Because a shared source is never in order, a sharing effect never needs to inherit `in_order`. So the copy and its logic-error check go away. I still need to check that a new `Effect` defaults `in_order` to false, so sharing effects fall through to the levels path.

With that guarantee, the `members.empty()` branches only ever see an in-order plain variance with its own matrix. They reduce to `effect.kinship * C`, the sum of the elementwise product of `T` and `effect.kinship`, and adding `variance * effect.kinship` to the lower triangle. `kinship_of` is no longer needed there, since the effect owns its kinship. I move the `pair` flag into the branches that still use it. The `!in_order` case in `inverse_of_groups` keeps going through `kinship_of`, because there the matrix may be another effect's. In `apply_effect` and `trace_with`, I need to confirm that an empty-`members`, not-in-order effect is caught before the `members.empty()` test. For `trace_with` the earlier return suggests it is. For `apply_effect` the comment says such kinships go through `from_sides`. I also update the comments so they describe the narrower rule.

There is a cost. A regression part, or an effect sharing a same-level kinship that happens to be in group order, now takes the sums over members or the side products instead of one dense product. That may be slower for those cases, but the arithmetic there is already relied on for everything else. Edge cases to keep in mind are an effect that shares its own index, a negative `kinship_of`, and an out-of-range source, which the bound check already excludes.

Tests should cover several setups where the groups are the levels in order: a plain variance, a regression's part with `left` values, a covariance pair, and two effects sharing one kinship at the same level of record. For each, the likelihood, the products, the traces and the inverse of the groups should match a setup that forces the levels path, for example the same data with records regrouped. Only the plain, unshared case should report `in_order`. No sharing setup should throw.